The main form exposes its widgets and actions as public members (RichEdit1, StatusBar1, SavePoly), so tests reach into its internals directly. That ties the tests to naming and layout details. The form should hide these members and offer a narrow interface, with tests switching to that interface and still checking the same save behaviour.

Right now the save test drives the form through its public members. It calls RichEdit1->setStyledText to load text, reads StatusBar1->currentMessage to check which glyph was named, and fires SavePoly->trigger for the save-as path. Once those members become private, every one of these calls stops compiling. I give the form accessors for what tests and callers really need: editor() for the rich edit and statusBar() for the status bar. statusBar() is probably the QMainWindow accessor already, if the form derives from it. I don't add an accessor for each action. The test finds the action by its object name with a small helper, testing::child<QAction>(*form_, "SavePoly"). That keeps the form's API small and depends only on the action's objectName.

The helper has to exist in the test support code, and the action needs its objectName set to "SavePoly". Otherwise the lookup returns null and the test crashes instead of failing cleanly, so the helper should probably assert that it found the child. Other tests that use these members need the same update. The assertions stay as they are: for "AC" the status message starts with the name of the broken glyph and the file is not the empty DXF; for "A" there is exactly one error, it contains "Nothing could be drawn: " plus the name, and old.dxf still holds "previous".